In the edit-box tests, the comment about a balloon outliving focus changes sits above the double-click test, where it makes no sense. It should describe the balloon test it belongs to, so readers aren't misled about what each test checks.

Right now the three-line comment saying that every caller moves the focus to the box right after showing its balloon sits directly above a second comment. That second comment introduces DoubleClickIsRaisedAlsoInReadOnlyBoxes. So the double-click test carries two stacked comments, and the first one is about balloons. Meanwhile EditBoxBalloonTest's BalloonStaysBesideItsBoxUntilItsTimeEndsOrTheUserTypes has no comment at all. The block probably got separated from its test when the double-click test was inserted between them.

The fix is only to move that comment, unchanged, to just above the balloon test. I am not rewording it or merging the two comments, because each one is accurate for its own test. No code or test behaviour changes, so nothing new needs pinning down. It is enough that the file still compiles and both tests keep running as before.